The collector run tests that tickle a host set up accounts with no POP server. Each account's run now goes on to collect mail after the tickle and the SMTP step, so these tests leave that collection step either failing or not covered at all. I want every account these tests write to point at a local, empty POP3 mailbox, so the tests show the whole per-account sequence: a failed or skipped tickle still leads to a normal, empty collection. A disabled account should also be shown to make no POP connection, just as it makes no tickle or SMTP connection.

The fixture's account helper writes `Enabled`, `ConnectEnabled`, `ConnectServer` and `ConnectMessage` under `Collection<n>`, but never writes a `Server` value. Now that a run collects from the account's POP server after tickling, these tests leave that step unexercised. The tickle-failure test only expects four entries after the run's opening lines: the socket-error warning, the SMTP connect line, the "No ConnectPort" warning and a second SMTP connect line. It checks at least 9 entries and compares entries 3 to 6. That no longer describes what an enabled account's run does.

I'll give the fixture one POP3 fake with an empty mailbox, held as a member. The helper creates it lazily the first time it writes an account, so every account in a test shares it, and it allows up to three connections. Each account gets `Server` set to `127.0.0.1:<port>`. The helpers also include a Dovecot-backed POP3 server process, but starting a separate process only to serve an empty mailbox is heavy. An in-process scripted fake also records every command it receives, and the disabled-account test needs exactly that record. Creating the fake lazily means tests that write no account never open a listener.

In the tickle-failure test, each of the two accounts should now log "Connecting to pop server 127.0.0.1:<port>, account " followed by "I 0 unread messages to collect". That makes eight entries, compared from index 3 to 10, with the size guard raised to 13. The expected POP line ends at "account " with nothing after it. That probably means these accounts have no user name set, and I should confirm the format against the collector's logging before relying on it.

In the disabled-account test, I call `Finish()` on the fake before reading `Commands()`, so any connection has ended and there is no race with the serving thread. Then I assert the command list is empty. That pins down that a disabled account opens no POP session, alongside the existing checks that neither the tickle listener nor the SMTP server saw a connection. A shortfall in the fake's connection limit would show up as a connect error in the log, so the exact entry comparison would catch it.